Texts containing escaped characters outside the Basic Multilingual Plane, such as emoji written as a pair of `\uXXXX` surrogate escapes, currently decode into broken bytes: each surrogate half is emitted on its own, and the result is not valid UTF-8. `unescape_unicode` should decode such pairs into the correct character. A lone surrogate escape should become the replacement character instead of producing garbage.

Right now `unescape_unicode` reads each `\uXXXX` with `hex4` and passes the value straight to `append_utf8`. That function only knows the 1-, 2- and 3-byte forms. So a surrogate such as 0xD83D is encoded as a three-byte sequence. UTF-8 forbids that, and a high/low pair ends up as two such invalid triples. `append_utf8` also has no four-byte branch, so it could not emit a supplementary code point even if it were given one.

I am fixing this in two places. First, `append_utf8` gets a split at 0x10000, with a four-byte branch using 0xF0 as the lead. Second, after reading a code in the 0xD800–0xDBFF range, the loop checks whether the next characters are `\u` followed by a valid hex4 in 0xDC00–0xDFFF. If they are, it combines the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and advances past both escapes. Otherwise it emits U+FFFD. An unpaired low surrogate, or a high surrogate followed by text or by a non-low escape, also becomes U+FFFD. In the last case the following escape is still decoded on its own pass, because I advance only by 5 before continuing. Malformed escapes like `\u12` keep passing through unchanged.

Tests should check that "\ud83d\ude00!" decodes to F0 9F 98 80 plus "!", and that "\ud83d alone" decodes to EF BF BD plus " alone".